Bold clock text set by a Windows font name in a settings file does not always draw bold. When the substituted face has no bold weight, as with the Kai brush face, bold text looks the same as regular text. Every substituted name should render visibly bolder when bold is asked for.

Today TextRenderer rasterises text into its enlarged mask with a plain drawText. The substitutions in RegisterFontSubstitutions decide which face draws a Windows name. The Kai group has only AR PL UKai CN, and probably that face offers no DemiBold-or-heavier style. In that case QFont::setBold has nothing to pick, so the coverage comes out unchanged. Reordering the substitution lists so faces with a bold weight come first helps the other groups, but it cannot help Kai. So I will embolden the glyphs myself: add the text to a QPainterPath, then stroke it with round joins as well as fill it.

syntheticBoldStroke returns a twenty-fourth of the em, scaled by the quality factor, and returns 0 for non-bold text or for a face with a real bold. The face lookup is not cheap, so I cache its result in mutable members keyed on the font. The stroke widens each glyph, so enlargedFont adds the stroke as letter spacing. That spacing makes measure reserve the extra width. I also shift the path by half a stroke so the left edge is not clipped. For the test, I will render each name in regular and bold and expect bold to be clearly darker (more than 10% more coverage) or wider.